The main window both shows the playlist and decides what goes to air. It follows the rows by their file paths to work out which row is on air, where "Play" resumes after "Finish song && stop", and which rows' titles and lengths the player has learned. When rows are removed, reordered or hold the same file twice, this guesswork can pick the wrong row. The refresh of learned titles and lengths also walks the whole list in batches. The broadcast decisions should rest on playlist entries rather than file names, and they should live apart from the window so they can be tested without a widget.

Today frmMain holds everything itself. It has an OnAirTracker fed by a lambda that looks up m_rowFiles by position. It keeps m_ResumePosition, m_finished and m_finishedGone for "Finish song && stop". followRows and followRow chase the finished row to its new place by comparing file lists. A single-shot m_infoRefresh timer with m_infoRow and m_infoFromTop walks the rows in turns of RowsPerTurn, calling refreshRow by player position whenever PlaylistInfoChange fires. Matching rows by path is the weak point. Two rows with the same file are indistinguishable, and a removed row can only be located by list comparison.

The player already reports entries by identity through EntryBegan, EntryLeft, and PlaylistInfoChange carrying entry ids. So I am moving the broadcast state into a widget-free broadcast::Broadcast that keeps rows as entries with id, path, length and title. It tracks the entry on air, the entry "Play" resumes after, and the successor that stands in when a row is gone. Alongside it sits an AsRunTracker constructed from the player alone. The window keeps m_broadcast and m_asRun and exposes core() so tests and callers can read the state. ResumePosition stops being a stored field and is computed from the core. I add the comment that play starts at this position + 1.

I considered keeping path-following and just fixing the duplicates, but the resume row, the on-air row and the learned rows would all still rest on the same fragile comparison. Entry ids settle all three at once. On the window side, Winamp_PlaylistInfoChange, followRows, followRow, refreshLearnedRows and the m_info* fields disappear. They are replaced by showLearned, which receives the ids the core says it learned, and by refreshRow(int row), which reads title and length from the core's row rather than from the player's position. markRowOnAir hangs off Broadcast::began. m_learnedWaiting holds ids that arrive while a toolbar action keeps the refresh out. Form_Unload and keepAsRunLog move to m_asRun, and the BroadcastClock include moves under broadcast/.

Edge cases to pin in tests include the row on air being removed, where onAirRow reports 0 while the song plays on. Another is the resumed row being removed, where "Play" goes on at the successor instead of after it. Duplicate files must resolve to distinct rows, and resumeRow must give 0 before the first "Finish song && stop" or takeover. A learned signal should refresh exactly the rows of those ids, including ids whose rows are gone, which rowOf reports as 0.